Several tests need to show that a computer name a user types or pastes, or that an old or imported row holds, can never turn into a path outside a site's computers. Today each test would have to invent its own bad names and its own way of seeing what appeared on disk. I want one shared set of such names and one shared way to list the disk state before and after, so the tests agree.

The test support header has run-and-wait and dialog helpers but nothing for this check. So I'll add a shared list of hostile names, kHostileComputerNames: "../x", "x/y", "..", "C:\\x" and the empty string. Next to it goes ComputerPaths(site), which returns a sorted list of paths that a test takes before and after feeding each name in, then compares. It picks up any entry named "x" or "X" in the site folder or in the folder above it, plus everything under site/hosts. That covers a name climbing one level up, and a name that would nest or collapse inside hosts. The listing skips files ending in "-wal" or "-shm", because those SQLite companions appear and vanish each time a computer's registry opens. Counting them would make the comparison flaky for reasons that have nothing to do with the name.

I pass a std::error_code to the iterators so that a missing hosts folder gives an empty list rather than an exception. That way a fresh site still snapshots cleanly. Both iterator orders are unspecified, so I sort the list, and that needs <algorithm>. A test built on this should pin that the snapshot stays exactly the same for every hostile name.